The `bake` subcommand loads its scene file and nothing else. The other scene commands accept `--fps` to set the document's frame rate after loading and `--press OBJECT:BUTTON` to press buttons first, but `bake` accepts neither. A scene that only has meaningful point data after a button press cannot be baked, and neither can a document that needs a different frame rate. The smear example is one: its point cache comes from its Cache button. `bake` should take `--fps` and a repeatable `--press` with the same meaning as the other commands. Its own `--from`/`--to`/`--step` range stays in place of `--frame`/`--time`.

Today `RunBake` calls `LoadScene(options.scene)` on a plain `String` and reads `Document()` straight away. Eval and render already go through a `SceneOptions` struct that holds the scene path, `--fps`, `--press` and the frame/time selection. They then call `PrepareScene`, which loads the scene and probably applies the frame rate and presses the buttons, writing any messages to `err`. Bake never gained that path, so a bake starts from the document exactly as it was saved.

I don't want to copy the fps and press handling into bake. I'll make `BakeOptions::scene` a `SceneOptions` and have `RunBake` use `PrepareScene(options.scene, err, showProgress)`. It then takes a `Scene&` from `prepared.scene` and passes that to `BakeScene`. Bake walks its own range, so I won't register `--frame` or `--time` for it; the comment on the field says the range replaces them. That leaves `--fps`, which checks `CLI::Range(1, 100000)` and is stored in `fpsOption`, and `--press` with `allow_extra_args(false)`, so that repeats have to be spelled out one flag per value. The default range is read from `doc->GetMinTime()`/`GetMaxTime()` through `doc->GetFps()`, and that read now comes after `PrepareScene`. So `--fps` and any presses affect which frames the default range covers.

Eval and render finish their setup with `scene.Parsed()`. I don't call that for bake, because I'm not sure it leaves frame and time alone when those options were never registered. Instead I set `bake.scene.fpsGiven` from `fpsOption->count() > 0` directly, next to the existing `fromGiven`/`toGiven` lines. I still need to check that `PrepareScene` doesn't read frame or time fields that bake now leaves at their defaults.

For the test, I'll bake the smear example with `--press Smear:20000 --step 4` into a fresh folder. It should succeed, print `wrote …/Ball.pc2`, and print a summary of 13 frames from 0 to 48 at step 4 for one object. The PC2 should start with the `POINTCACHE2` magic and be at least 32 bytes, and `Ball.obj` should exist. A second case runs `--from 9 --to 3` and should exit with status 2 and the exact usage message. It also confirms that no output folder is created, so the earlier range check still holds once scene preparation comes first.